Some archive entry names do not land where the archive says. Windows silently drops a trailing dot or blank from each name part, so "x." is written as x. An entry can also sit in a folder that no folder entry named, for example a file below an existing link. Both should be refused with ArchiveInvalid in the validating pass, before anything is written, so extraction matches what the archive lists.

Right now `IsSafePart` rejects only empty parts, parts made entirely of dots and blanks, and device names. "x.", "x " and "d.\x" pass, yet Windows would create them under a shortened name. It is simpler to reject any part whose last byte is a dot or blank: that covers "..", "." and ". ." as well, and a leading blank such as " x" stays allowed. Neither byte is a trail byte in a double-byte code page, so checking the last byte is enough. The Shift-JIS dotted-name test now has to expect refusal.

`ScanEntries` also never checks that an entry's folder was named. The builder walks depth-first and writes each folder just before its contents, so I only need to remember the last folder entry in a fixed buffer. Each entry's parent, meaning the text before its last separator (found with `gNextNameChar` so a double-byte character is never split), must be that folder or one of its prefixes that ends at a separator. This avoids keeping a set of every folder. The comparison is exact bytes, so "A" does not stand for "a", and "ab" does not stand for "a". Tests should cover a missing folder, a file used as a folder, a skipped level, a case mismatch, a prefix without a separator, and a sibling folder written in between. They should also accept a nested tree that goes back up to its parents. The existing fixtures need folder entries added. The cases below a link become ERROR_INVALID_DATA, and the header comments need updating.